Several public methods of the split calculator controller are declared without any comment: the page, share, custom percentage and net amount setters, and the cancel action. Their meaning has to be guessed from the implementation. Each should say what it does, so the header reads as documentation, the way its neighbours already do.

In the SplitController header, openSplitWindow, splitAction and the amount calculation already have comments explaining their behaviour. setCalculatorPage, setSplitShare, setCustomSplitValue, setSplitNetAmount and cancelSplitWindow have none. Their integer and string parameters are the unclear part. Nothing says that page 0 splits the amount and any other page grosses up a net amount, that share indices 0, 1 and 2 mean 25 %, 50 % and the user's own percentage, or that the strings are the raw typed text. Cancelling leaves the item's amount untouched, but the header never says so either.

I add one short comment above each of these declarations and leave the signatures and the implementation alone, so there is no behaviour to test. I phrase each comment in the same style as the existing ones. Before I write the page and share mappings, I want to check them against how the implementation file actually treats those values. Comparable header comments in the other controllers are probably being filled in alongside this one.